When one whole word in a dictionary image holds a stray 0x00, the checker gives up on the rest of that group and drops every word after it. One bad byte should cost only that word. The report should say which words were skipped, and the rest of the group should still be read. Some related output needs fixing too. Messages say "1 non-zero byte(s)" and should say "1 non-zero byte". A backslash in printed word text can be misread, so it should be escaped. When neither reading of an image is sound, the tool should still be able to tell which reading is the right one.

At present the checker treats a 0x00 inside a word that fits before the limit the same way it treats a word cut off by the end. It records the problem, sets group.bytes at the zero and returns false, so the whole group ends there. A zero inside a whole word does not move the words that follow, because they are fixed-length and still stand at their places. So I will split the two cases. The cut-off case keeps returning false. For the zero in a whole word, I record the problem, push the word's address onto a new ImageReport::left_out list, and continue, which lets the group's own terminator end it. A test should change "cat" in the worked example to "c\0t" and check four things: one problem, the words "Ox", "ant", "dog", left_out holding 0x7E, and final_address 0x85.

I also want plausible_index to judge an image on its index alone. It must have bytes 0–7 zero, byte 3 of every slot zero, a first group at 0x78, and the later groups ascending and inside the image. Each of these rules needs a test case, plus one with a broken group behind a sound index. The new counted helper fixes the count wording. printable escapes the backslash as \\ so that word text cannot be misread. The existing expected message for bytes after the last group then has to change.